Some requests spend long searches on work that cannot give an answer. One case is X with a positive SUB of R-717 near its critical temperature, where the quality crosses the given only where no state exists. Another is SUB with X of R-717, whose quality a degree below critical already lies far below the given. A third is S with a negative SPH of R-142b, whose two-phase rows never come near the given S. These requests should reach the same answer or refusal without scanning hopeless crossings or running hopeless two-phase searches, because each wasted search adds to every such call.

In fixState, the search over the last degree below the critical temperature for X with SUB runs onSinglePrecisionTS from top to top + 1 - kBelowCritical. It skips that search in only one case: a negative SUB whose near-critical quality at top already lies kBeyondDome or more above the given. For a positive SUB the quality is (hL(TS - SUB) - hL) / hfg. As hfg falls to zero, the liquid's enthalpy rises ever faster, so this quality only falls. If it already sits a twentieth below the given at top, nothing above can cross. I will generalise the flag to movesAway: for a negative SUB it is q >= g + kBeyondDome, and for a positive SUB it is q <= g - kBeyondDome. The evaluation stays inside the existing RunStop catch, so a stop still leaves the flag false and the search runs as before. That covers the R-717 SUB/X case.

The R-717 X/SUB case is different. There the quality does cross the given, about 0.7 F above 269.359 F, but the dew-line vapour's specific heat has left its span by then. That specific heat grows without bound towards critical, so no state exists at those TS. Today fromBracket still bisects the bracket and scans from it, and each fixedByTS probably fails. I want to drop such a crossing before the bisection. The cleanest hook is an optional predicate on onSinglePrecisionTS, taking the bracket (a, r). It is a new template parameter defaulting to std::nullptr_t and is tested with if constexpr, so every existing caller compiles to the same code. Folding the check into the made function is the alternative, but it would distort the crossings themselves rather than just refuse a bracket.

The predicate has to cover everything the bisection and scan can reach. The scan starts up to kSpread * kSpreadSteps below the float, so I test at a - kScanReach. That constant is the spread plus 1e-3 for the floats' rounding. Only a is tested, not r. The bracket lies above a, and the specific heat only grows towards critical. So if it is out of span at the lowest TS the scan can reach, it is out of span everywhere above. The predicate calls specificHeatInSpan(CPSV8(u, u)) outside the RunStop catch. I still need to check whether CPSV8 can throw that close to critical, and if it can, whether the throw should count as beyond.

For S with a negative SPH, the call to twoPhaseOfEntropyAndSuperheat is only a fallback, but it is costly. I will gate it on a cheap line test, pureTwoPhaseSuperheatLineNears(c.mxNref, s, sph). Its declaration describes it as looking along the superheat line's quality rows. It looks for rows within 0.05 of the dome, with a sign change to the neighbour further beyond, and for where the line leaves the dome between rows whose saturated entropies bracket s. It mirrors the existing subcooling-line test. Where that test says the rows come nowhere near the given S, as in R-142b's case with entropy falling no lower than 0.16, the search is skipped. Because the test answers true wherever the lines cannot tell, the search still runs in those uncertain cases.

Edge cases follow from this. sub == 0 leaves movesAway false, because the new check only runs for a nonzero SUB. The beyond check applies only to this one near-critical search, not to other onSinglePrecisionTS users. Still, any future caller must make sure its predicate is monotone in the same direction, or it could drop a valid crossing. The argument order idx1 == 9 ? v1 : v2 must match between the gate and the search call so both get the same S and SPH.

Tests should pin the three requests now in the benchmarks. Those are R717 X/SUB (-2.42741442, 11.7637939), R717 SUB/X (123.726379, -2.40307927) and R142B SPH/S (-65.5782471, 0.0998583734). Each must produce exactly the same outputs and error state as today. They should run alongside the existing R142B SUB/X near-critical case, which covers the negative-SUB side of the flag.